Exiting Octave after using an image-acquisition input is only clean if `imaqreset` can still be found and runs without error when Octave shuts down. If the package has been removed from the load path (for example by unloading it) before exit, or if `imaqreset` fails partway, the videoinput objects and the host session can outlive the interpreter. That leaves the camera library's threads running while Octave tears itself down. Shutdown should always delete every object and close the session before Octave unloads anything, whatever the path or the outcome of `imaqreset`.

Today, the first call that opens the host session in `sessionFor` locks the gateway with `mlock`. It then registers `kShutdownFunction`, which is `imaqreset`, as an atexit function. That name is resolved at exit, so it depends on `imaqreset` still being on the path. If the user has removed the package, Octave cannot find it and nothing runs. If `imaqreset` throws on one object, the rest of its cleanup is skipped too. Either way the registry of open inputs and the session stay alive into Octave's teardown, and the session owns the adaptor module and the camera library's threads.

I want a shutdown step that cannot go missing. A built-in function installed by the gateway lives in the interpreter's symbol table, not on the path, so atexit can always find it by name. Its body can live in the gateway itself. The gateway is already mlocked from the first session use, so the function pointer stays valid until exit. I install it from `sessionFor` under a fixed name and guard it with `is_built_in_function_name`, so a second fresh session does not install it twice. I considered dropping `imaqreset` and relying only on the built-in, but `imaqreset` deletes objects through their own delete methods, which is the preferred path. I keep it and add the built-in as a backstop.

The built-in's work is in `shutdown`. It asks `__orximaq_objects__` to "clear" the object store, catches any `execution_exception` and calls `recover_from_exception` so that a failing delete does not stop it. It then calls `registry().reset()` and `releaseObjectClass()` no matter what happened before. That mirrors the tail of `resetCommand`. When `imaqreset` has already run, these calls should find little left to do, so they need to tolerate an empty registry and a class that has already been released; that is worth a check. I don't unlock the gateway here, since the process is exiting anyway.

Order matters. `imaqreset` should run first and the built-in afterwards. I register both in a loop over `kShutdownFunctions`, removing each name before adding it so a re-registration never duplicates entries. I need to confirm that Octave runs atexit functions in reverse order of registration: with the built-in listed first and `imaqreset` second, `imaqreset` would then run first. If the order turns out to be the other way, I have to swap the array.

`resetCommand` has to remove both names from the atexit list, not just `imaqreset`, so that an explicit reset leaves no pending shutdown work. The built-in itself can stay in the symbol table after a reset, because `installShutdownBuiltin` skips it when it is already there. I also need `ov-builtin.h` for `octave_builtin`, and a forward declaration of `shutdown`, since it is defined after `dispatch`. The header comment should say that both functions run at exit.

Tests should cover three cases. First, open an input, remove the package from the path, then exit; Octave must exit cleanly, with no objects or session left. Second, make an object's delete fail during `imaqreset`; the registry must still be emptied at exit. Third, after an explicit `imaqreset`, neither shutdown function should remain registered, and opening a new session afterwards must register both again exactly once.